The random walk doping step keeps its fixed/free marker for each cell in the shared voxel record's automatonFlag field. That field is being removed from the voxel as part of a wider effort to slim down per-cell storage: cut counts, for example, now belong to the painter, and the other fields are being dropped too. Doping has to keep working once the field is gone, with the same results. If the volume is too large for the memory the walk needs, the step should fail with a clear error message rather than crash. The extra memory should be given back as soon as the walk finishes.

Today `RandomWalkDoping::initialise` marks each cell through `cells[i].automatonFlag`. A compatible material gets 0 and can take part in the walk. Empty cells (material 0) get 1 and are loaded with the surface move and stay counts. Any other material gets 1 and has all counts zeroed. Both `gather` and `distribute` then skip every cell whose flag is non-zero. Nothing else in this file reads the flag, so it is purely scratch state for one doping run that happens to live in every voxel. That is why the voxel field can be dropped once doping stops depending on it.

I'll replace it with a byte vector, `m_fixed`, indexed the same way as the cells. It is allocated in `dope` just before `initialise`, only when `steps > 0`, and released by swapping in an empty vector after `finalise`. Clearing the vector would keep its capacity, so swapping is what actually frees the memory. I could instead hang the flags off the volume or the painter, the way cut counts now live in the painter. But no other code needs these flags, so owning them in the doping object keeps them private and short-lived. The allocation can throw `std::bad_alloc` on a huge volume, so I catch it, set `m_error`, and return false before touching any cell. That matches how other new allocations, such as the painter's cut counts, catch running out of memory. One edge case needs a check: the early return inside the step loop when a stop is requested. On that path the vector is probably left allocated until the next run or destruction, which is harmless because the next run reassigns it.

Tests should pin down that doping output is unchanged for a small mixed volume containing compatible, empty and foreign materials. Any existing test that reads `automatonFlag` after doping needs rewriting.